The upload run's code repeats itself in several places, and the repeated pieces have started to drift. The lock file's path is built one way when an upload takes the lock and another way when the history asks which run holds it; `run_under_way` works backward from the history file's path to find that folder. The "unknown failure" wording and the document-size reading are each written out twice. A flag tracks whether contacts were read, and some history-entry fields are set twice. I want one path for the lock, one wording, one measurement, and each entry field set once, in one place.

Today `take_lock` builds the lock path as the request folder, then `platform::kPathSeparator`, then `kUploadLockFile`. `run_under_way` in the history code does something else. It takes the history file's path, cuts it back to the last '/' or '\\' with the separator kept, and appends `kUploadLockFile`. Both should name the same file, but only by agreement between two pieces of string handling. The reverse one also has an edge case: with no separator at all, `find_last_of` gives npos, the +1 turns that into 0, and the lock is looked for under its bare name. I want one function in the history code that maps a folder to its lock file. `take_lock` and `run_under_way` both call it, and `run_under_way` takes the folder directly. Callers of `run_under_way` therefore change from a file path to a folder. The history test moves to `dir.path().string()` and takes its lock through the same function, so it checks the shared path and not a hand-built one. Any other callers still need a look.

The "empty `what()` means unknown failure" rule appears in `RunHistory`'s catch and in `record`. I am folding it into `why_not` so the fallback text lives in one place. `look_up_history` still passes `e.what()` unchanged to `history_not_read`, and I am not touching that here. In the same way, `std::max(0LL, platform::file_size(...xml_path))` appears in `Record::finish` and in `operator()`, and it becomes `document_size(settings)`. The clamp to zero stays, so a file that cannot be measured still records 0.

`contacts_known_` is set only when `document_contacts` succeeds, and it guards the `history.sent` call. If the contacts cannot be read, `contacts_` stays empty. Asking `sent` about an empty contact list should then find nothing to report, so the flag adds nothing the vector does not already say. The catch comment needs updating to say there are no contacts to ask about. This does assume `sent` handles an empty list cleanly, so I should confirm that in the history code rather than assume it.

In `operator()`, `log_fnv1a` and `records` are set before `take_lock`, and `records` is set again after the decline check. The Busy and Declined exits return without calling `record.finish`, so the early assignments probably never reach the history. I am setting both fields once, after the decline check and before the session is opened. That is the point where the entry is actually going to be written.

`send_once` clears `state_.ftp.remote_name` before `ftpdata`. `Record::finish` copies that field into the entry, and `taken_name_` is updated from it only when it is non-empty. Dropping the clear is only right if each attempt already starts with an empty name. Otherwise a retry that fails before storing would write the previous attempt's name into the entry. So before removing it I need to check that `ftp_env` or `ftpdata` resets the field at the start of an attempt.

Tests should cover several things. `run_under_way` should return 0 while the lock is free, and still 0 when the lock is held but has no note. It should return the noted run when the lock was taken at the shared path for the same folder. A run whose contacts cannot be read should still end NotWritten, with no lookup failure reported. A retried upload's entries should carry the right remote name, bytes, fingerprint and record count for each attempt.